When I cut a section out of a FLAC file that already holds a WAV's chunks, the new copy keeps only the Vorbis tags. This happens when the FLAC was itself made from a Broadcast WAV, or when it was encoded with flac's --keep-foreign-metadata. The bext, iXML, LIST, cue, smpl and any unknown chunks are lost, so a second cut of a copy loses what the first cut kept. The copy should carry those chunks forward the same way a cut of a WAV does. Timestamps, cue points and loops should shift to the new start, and unknown chunks should come through unchanged.

Today `write` checks `RIFF::scanWave(source)` first. When the source is not a WAV, it hands off to `carryTags` and returns. All the chunk handling, including `ChunkCarry::held` with its limit and `intoFlac` with the source's fmt chunk read through `RIFF::read`, runs only for WAV sources. A FLAC source that holds riff foreign-metadata blocks gets its Vorbis comments copied and nothing else. A cut of a FLAC copy therefore loses the bext time reference, the iXML timestamp and the LIST chunk that the first cut produced.

Nothing is wrong in the WAV path. What is missing is a second source of chunks. `FlacForeign::read` already returns the kept chunks of a FLAC as id and data pairs. What it does not record is whether each chunk sat before or after the data chunk's header. `HeldChunk` needs that to rebuild the order, so a trailing ZZZZ chunk ends up behind the data chunk again. So I am adding an `afterData` flag to `FlacForeign::Chunk` and having `read` fill it from its existing `sawData` state.

I'd rather not bend `ChunkCarry::held` to accept a FLAC source, because it walks a RIFF file. Instead I am writing a small local `fromFlac` that mirrors what held does to each chunk. Audio chunks are skipped through `ChunkCarry::isAudioChunk`. In bext, the time reference moves by startFrame, but only when the chunk is long enough to reach `BextData::timeReferenceOffset + 8`. After that the caller's `editBext` hook runs, and its failure reason is passed up. iXML goes through `IXMLTimestamp::forCut`, and cue and smpl go through `ChunkCarry::cueForCut` and `smplForCut`. A chunk whose transform returns nothing is dropped. Ids are compared in lowercase, and iXML is written back under its canonical case so `dataOf(*chunks, "ixml")` and later readers find it. The fmt chunk is captured on the way through, since `RIFF::read` cannot get it from a FLAC. `intoFlac` then takes the local fmt in both paths.

In `write`, the WAV branch stays as it was, except the fmt read now goes into a local. The non-WAV branch runs `carryTags` first and returns false if it fails. Only when the source's extension is "flac" does it go on to `fromFlac`, so other tagged formats return true as before. If `FlacForeign::read` fails, I return an empty list rather than an error, because damaged riff blocks are not shown as metadata for the source either. Copying them would invent data the user never saw. An empty list falls into the existing early `return true`. No size limit or leftOut notes apply here: the chunks came out of a FLAC, so they already fit within what FLAC holds.

Edge cases to keep in mind. A bext shorter than the time-reference field is passed along untouched. `editBext` can reject, and that must abort the write with its message. A FLAC whose foreign metadata lacks an fmt chunk leaves `fmt` empty, and `intoFlac` gets nullopt just as it could before. Unknown chunks keep their original id and their position after data.

The test extends the existing FLAC round-trip. It cuts the FLAC copy from 1.0 to 3.0 seconds, decodes the result with --keep-foreign-metadata, and checks that the chunk order is fmt, bext, iXML, LIST, data, ZZZZ. The bext time reference should have moved by a further second of frames, and the iXML should reflect the new offset. LIST should be byte-identical to the original.